The test support headers each declare their own copies of helpers for opening a PDF from in-memory bytes and for capturing the message of a raised EPdfError. Reader tests still repeat try/catch blocks and call OpenStream with a MemoryStream directly. These helpers should have one shared home that every test reaches the same way, so the copies cannot drift apart.

Right now this header forward-declares OpenBytes, which is defined in its companion source file. It also carries its own ErrorMessageOf template, which returns the EPdfError message or "" when the call returns normally. Another support header declares the same OpenBytes and defines an identical ErrorMessageOf. A second source file defines OpenBytes a second time. Two definitions of the same non-inline function in one test binary would break the link, and two copies of the template invite divergence. I'll move both helpers into a single support header, ReaderCalls.h, and include it from here and from the other support headers. Then I'll delete the local declarations, the template copies and both OpenBytes bodies.

Where OpenBytes ends up being defined still needs a check so the link stays clean. Analyse can call OpenBytes instead of building a MemoryStream itself. The info and view tests can then use ErrorMessageOf in place of their try/catch blocks and expect the same Japanese messages. A failed open should give a non-empty message, and the analyst should still report Failed().